Writing a setting to a profile file whose folder does not exist yet fails, and the writer returns false. This happens on first run, when the settings folder has not been created. A write should create the missing folder itself and then save the value.

Today the TIniFile writers (WriteString, WriteInteger and the others) return false when the file cannot be written, and the header lists a missing folder as one of those cases. So a fresh install, with no folder yet, silently loses every setting. That puts the burden on each caller to create the folder before writing. I would rather put it in the one place that writes: before rewriting the file, the writer makes the file's folder, including missing parent folders. I have to check how the implementation writes, probably through a save-to-temp-then-replace step, and make the folder before that step. The header comments change too. The class comment now says a write makes the folder, and the failure list says "a folder that cannot be made" in place of "missing folder".

The other failures stay as they are: a folder sitting where the file should be, and an existing file that cannot be read. In those cases the file is still left untouched. If making the folder fails, the writer returns false. Reads never create anything, so a missing folder still just gives the default value. Tests should pin down four things. Writing into a nested folder that does not exist creates it and the value reads back. A write where a plain file blocks the folder path returns false. Reading from a missing folder creates nothing. The folder-in-the-file's-place case still fails.